The command-line tools each carry their own copy of the same option-splitting loop: the render, depth and share commands all separate operands from `--name` and `--name=value` options, reject unknown options and misplaced values, and honour `--` and `--help`. They also each set up a silenced progress stream for `--quiet`, and they do it differently. The depth command never closes the file it opens. The render command can hand the progress display a null stream. The tools should parse arguments and silence progress the same way, in one shared place, so their behaviour and error messages cannot drift apart.

The render parser walks the arguments once and does two jobs at the same time. It splits each token into a name and an optional value at the first `=` (only when `eq > 0`). It checks the name against a flags list and a valued list, and it returns "unknown option", "takes no value" or "needs a value" as it goes. In the same loop iteration it interprets the option and range-checks numbers with the local `parseInt` and `parseFloat`. The depth parser repeats this loop nearly word for word with its own flags and valued lists, and has its own `parseInt`. The share parser has the same shape, but it decides whether an option takes a value by asking `optionServices()`, and it keeps the service options in the order given. All three copies handle `--` by taking the rest of the arguments as operands. Any of them could be fixed alone, so the copies can drift.

The cure is to pull the splitting into one shared helper. It takes the arguments, a list of flag names, and either a list of valued names or a predicate, and it returns the operands, the ordered name/value pairs, an error string and a help indicator. The share command needs the predicate form because its valued options are whatever services are configured. Render and depth can pass a plain list. I prefer this to a table-driven parser that also converts values. The interpretation of each option, and its range checks, is different for every command and reads clearly as an if-chain over name/value pairs. That part should stay in each command. I'll probably move the numeric helpers into the shared header next to the splitter, since both render and depth still need them.

Handling `--help` moves earlier. Today it is reached only when the loop gets to it, so `--size=bad --help` reports the bad size instead of showing help. Once splitting is finished before any value is read, asking for help wins over value errors in earlier options. I think that is the better behaviour. Whether an unknown option before `--help` still produces an error depends on how the splitter orders its checks, and a test should settle that. Other edge cases to keep: `--=x` has `eq == 2`, so the name is `--` and it is rejected as unknown. `--depth=` gives an empty inline value. A valued option at the end of the arguments reports "needs a value". A value taken from the next token is used even if it starts with `--`.

The progress stream is the second duplication, and the copies behave differently. Render opens `/dev/null` when quiet, passes a null pointer to `TerminalProgressDisplay` if that open fails, and has to remember to `fclose` on both the success path and the exception path. Depth falls back to stderr if the open fails, but never closes the stream. A small RAII type built from the quiet flag, with `get()` returning the `FILE*`, removes both the leak and the paired closes. The fallback behaviour then needs to be chosen once, and depth's fallback to stderr looks more sensible than passing null.

Beyond this render command, the depth and share parsers switch to the same helper. Depth's `runDepth` switches to the stream type. The share loop shrinks to sorting `--quiet` from the service options. The existing usage messages should keep their exact wording, because scripts and tests may match them.

Tests should pin down the splitter directly. They should cover the three error messages, `--` passing the remaining tokens through as operands, inline and separate values, flags given an inline value, order being kept, and help being reported even when a later value would be invalid. For each command, a quiet run should print no progress and leave no file descriptor open.